The main window class exposes much of its internal state as public, writable data members: the navigation history and its Back and Forward items, the running text recognition and its Esc key, the mail and opener process list, the Quick Save busy flag, the save dialog's remembered extension and filter index, the Save and e-mail buttons and their toolbar image indexes, the tip timer, the slide show label, and the Menu Bar item with its destroyed flag. Any code, tests included, can overwrite these. They should become private and readable only where something outside needs them. The window's behaviour must stay the same.

Today these members sit in the public part of TMainWindow next to the methods that use them. History is a TNavigationHistory that NoteJump and the Back and Forward commands work on, and Open clears it. BackItem and ForwardItem are QPointer<QAction>. Recognition is a QPointer<TextRecognitionJob> that RecognitionRunning checks for null. MailProcesses is a list of QPointer<QProcess>. The rest are plain values and raw pointers, except MenuBarItem, which is a QPointer<QAction>: QuickSaveBusy, SaveDefaultExtension, SaveFilterIndex, SaveButton, EmailButton, SaveButtonImage, EmailButtonImage, TipTimer, SlideShowLabel, MenuBarItem and MenuDestroyed. Because they are public, nothing stops outside code from writing to them, and their declarations are spread through the public block.

I am moving the state into the private section, under the trailing-underscore names the class already uses for keptMenuDestroyed_, startup_ and the like. I am grouping it with short comments: history and its items, the recognition with its Esc action, the process list, the save state, the buttons and images, the timer, the label, and the Menu Bar item with its flag. RecognitionRunning then reads recognition_.

I am adding public read-only accessors only where outside code, mostly the tests, reads a value. BackItem() and ForwardItem() return QAction*, because the history test calls isEnabled and trigger through them. MailProcesses() returns a const reference to the list, so the tests can iterate it and check size() and first(). QuickSaveBusy(), SaveDefaultExtension(), SaveButtonImage() and EmailButtonImage() return values. TipTimer() and SlideShowLabel() return the pointers, since tests call isActive, interval, text and geometry on them.

I could have kept the old names as public references, or added setters. Setters would only bring the write access back. Keeping the fields public under a comment enforces nothing. For some members I am adding no accessor at all: cancelRecognitionKey_, saveFilterIndex_, saveButton_, emailButton_, menuBarItem_ and menuDestroyed_. The MenuBarItem pointer also leaves the public QPointer list, and that list keeps ToolBarItem, StatusBarItem and the others. If a test or another class reads one of these today, that code breaks and needs a look.

BackItem() returns a raw pointer taken from the QPointer. It becomes null once the menu bar is destroyed, as before, so callers that held the QPointer keep the same null behaviour. Callers that used to write, such as Open clearing the history, live in member functions and can use history_ directly. Every member-function body that names the old identifiers still has to be found and renamed across the window's source files. That covers recognition start and cancel, the save paths that set the extension, filter index and busy flag, the settings code that picks button images, the tip and slide show code, and the menu bar toggling. Anything I miss will fail to compile, so the compiler enforces the rename.

The tests switch to calling the accessors. SettingsTest checks TipTimer()->isActive(), its interval of 600, and SaveButtonImage() as 34 with Quick Save on. It also checks EmailButtonImage() as 19 for wrongly typed settings, and SendTest checks it as 33 in its e-mail settings test. The save tests expect SaveDefaultExtension() to be "png". The send and launcher tests wait until every entry of MailProcesses() is null. The slide show tests read SlideShowLabel() for visibility, text, font and position. The history test keeps pinning down that Back and Forward enable and disable correctly and that opening a document clears both. Those behaviours should pass unchanged, which shows the move changed no behaviour.